The investment-transactions stage of the migration does nothing today. It only reports itself as unavailable and returns zero, so a migrated dossier has no link between portfolios and the securities they hold, and no security operations. The stage should link every (portfolio, security) pair met in the source's investment transactions. When security operations are requested, it should also write each one as an entry on its cash account plus a history line for the security. Rows that cannot be carried over should be rejected with a clear reason. The stage should end with a log line giving how many transactions were imported.

Right now ImporteTRN_INV calls SignaleNonDisponible, returns 0, and writes no count line. I need a real stage. It reads the qTRNt query, fills Porteftitr for each portfolio/security pair, and, when ctx.bImportOperTitres is set, writes Ecri, Titrehist and, for scheduled parents, Echeanc rows. The dossier-side helpers I rely on are ActiviteDe, EcritureDe, EcritEcriTitre, EcritHistoriqueTitre, TrouveEcheanceTitre and EcritEcheanceTitre. They live in the migration headers I include, and I still need to check that their signatures match how I call them.

Order matters in each row. The portfolio line is added first and unconditionally, and FindKey guards it so a pair is inserted only once with zeroed counters and creation/modification timestamps. That means hidden rows and rejected rows still tie the security to its portfolio. I think that is right, because holdings exist even when one operation cannot be migrated. After that, if operations are not requested, I stop there.

For operations, I work out the rejection reason before checking the hidden flag. The cash account comes from hacctLink when it is non-null and non-zero. Otherwise it is the hacctRel of the portfolio's ACCT row. A missing ACCT row and a missing or non-positive hacctRel each get their own message. An unsupported activity replaces any cash-account reason. Rows with the 0x40000 bit in grftt are Money's internal rows and are dropped silently, never counted as rejects. If a transfer links the row to a parent whose frq is not -1, and TrouveEcheanceTitre cannot find that parent's schedule, the row is skipped silently too.

I also guard against a duplicate htrn in Ecri by checking FindKey first and rejecting the row with an explicit message. A key violation there would abort the whole run because of one transaction, and a reject line is far kinder. Rejects increment iNbRejets and go through EcritRejet.

Currency comes from the cash account's Compte row. When it is blank or the account is absent, I fall back to the dossier currency, count a warning, and write a non-fatal reject line naming lHcrncUser. The rate to the dossier currency is 1 when the currencies match. Otherwise I use the latest direct rate in Changedv, found with FindNearest and then walking to the last row of the pair. This relies on the primary index ordering each pair's rows by date, which I should confirm. Failing a direct rate, I take the inverse of the latest reverse rate when it is non-zero. No rate at all goes to ErreurAppli, which probably does not return, so I release the Changedv table before raising it. All the stage's tables sit in one struct and the query in an inner scope, so everything is closed before the count line is logged. The loop stops early on ctx.bAnnulation, updates the status text and pumps the view. Each written row also advances iDerCodeEcri when its htrn is higher.

Tests should cover these cases:
- A hidden row produces a Porteftitr line but no Ecri row and no reject.
- A repeated htrn keeps the first row and rejects the second with the duplicate message.
- An unsupported act is rejected even when the cash account resolves.
- A missing ACCT row and a missing hacctRel each give their own message.
- A reverse-only rate yields its inverse, and a zero reverse rate ends the run with the exchange-rate error.
- A blank account currency falls back to the dossier currency with one warning.
- The returned count equals the log line's number.
- With operations off, only portfolio lines are written and the count is zero.